Several comments explain behaviour by comparing it to something else, such as the system tick count, the system hot key, or how a comparison "always did". A reader cannot check those comparisons. Each comment should state the rule itself, for example that the millisecond counter wraps at 32 bits.

In the OpenRules RefusalsInOrder test, the comment above the wrap-around cases says the millisecond counter wraps "like the system tick count". The two assertions below it are what matter. With the last open at 0xFFFFFFFFu - 500, CheckOpen refuses with TooSoon at a clock of 1000 and allows the open at 3000. Those results only make sense if the elapsed time is computed modulo 2^32. The comment should say exactly that, rather than pointing at a system counter the reader would have to look up. The assertions stay as they are, since they already pin the 32-bit wrap from both sides.

Other comments have the same habit, so I'm rewording them in the same pass. The QueryTimeWindow note becomes simply that a text that does not convert counts as time 0. The Alt+L shortcut comment just says it works wherever focus is in the application. The PageCountText comment speaks of the 63 bytes a label holds. These are comment-only edits, so no behaviour changes.